In Recordset::findFrom, query recordsets splice the start row into the SQL text, unlike every other value, which goes in as a bound parameter. The function also builds a quoted field list that is never used. Start should be bound like the other parameters, and the unused code should go away.

For query recordsets, findFrom wraps sql_ in a ROW_NUMBER() OVER () - 1 subquery and selects the first n matching cond. It counts forward with n >= start ordered ascending, or backward with n <= start ordered descending, always with LIMIT 1. The criteria values in p and the recordset's own params_ are already merged into all and passed to db_->scalar. Only start is formatted into the string with arg(). Before that, a QStringList sel of quoteName'd fields is built and then silenced with Q_UNUSED. It is dead code.

I will append start to all and use ? placeholders in both branches, then drop sel. The order of placeholders matters. The bound values run in text order: sql_'s params_ first, then the cond values from p, and the n placeholder comes after the WHERE cond. So start must be pushed last, which it is. A test should search forward and backward from a middle row with a criteria value bound, and check that a start past the last row returns -1.